The program has no way to ask whether unsaved changes to a design should be kept. Opening another design file or closing the main window discards the engineer's edits without warning. The message boxes need a question in the program's usual style, titled "Корвела v1.1", with a question icon and the buttons "Сохранить", "Не сохранять" and "Отмена". Each button must give a distinct answer so the caller can save the design, drop the changes, or stay where it is.

The test file for BoxMessageSink already checks the other boxes by polling the active modal widget with a QTimer and recording the title, text, icon and button texts into a Seen. It does not yet cover the question about saving. DesignFileController's settleChanges calls m_sink.askToSave with a "Сохранить изменения в «%1»?" text and switches over MessageSink::SaveAnswer. Save, Discard and Cancel are probably new on the interface, and BoxMessageSink needs a matching askToSave that shows a QMessageBox::Question. I want the test to pin that down in a way that doesn't depend on platform button order or standard-button translations. So I match by button text, not by role.

I am making it a data-driven test with one row per button. Each row clicks that button and checks that askToSave returns the matching answer. Every row also checks the title "Корвела v1.1", that the text passes through unchanged, the Question icon, and the three button texts after sorting. Sorting is needed because QMessageBox arranges buttons differently on each platform. Because the answers are compared as ints, I need no QTest metatype registration for the enum. Cancel matters on its own: it must come back as Cancel and not be treated like Discard, or closing the window would lose the design. Any fake sinks used in other tests probably need askToSave too, and I still need to check them.